The play token and P2P service answers both carry an `expireTime`, and today we turn it into seconds by casting the JSON double straight to `qint64`. If a server sends a huge number such as 1.7e106, or -1e300, that cast is undefined behaviour and can produce any value. A value of the wrong type, such as a quoted string, also slips through silently. What I want is a defined result: a number keeps its whole seconds with the fraction dropped, and anything out of range or not a number reads as 0. The parsing should also be testable without a live network request.

Right now `onNetworkFinished` does everything in one place. It parses `m_answer`, checks for `data.tokens` as an array, builds the `PlayTokenInfo` list and reports the result to `PlayToken`. For each token the expiry is `qint64(...toDouble())`. A value outside the qint64 range makes that conversion undefined. A non-numeric value goes through `toDouble()` and comes out as 0 only by accident of the default. `P2pServiceFetcher::parseAnswer` has the same cast for its own `expireTime`. Patching each call site separately would duplicate a subtle range check, so I'm putting a single helper next to `fromJson` in `Common::JsonReader`.

The helper returns a fallback (0 by default) when the value is not a double. Otherwise it accepts only numbers in [-2^63, 2^63). 2^63 is exactly representable as a double, so comparing against it is exact. I write the condition as a negated "inside the range" test so that NaN fails it as well. Inside the range, `static_cast` truncates toward zero, which gives the "fraction cut off" behaviour.

To make the token side testable, I'm pulling the parsing out into a static `PlayTokenRequest::parseAnswer` that fills a vector and returns false with a reason. The reason is the parse error's text, or "no token list" when the document parses but has no token array. `onNetworkFinished` then only logs, reports and calls `deleteLater`, and the failure log keeps the first 200 bytes of the answer. Entries without a device id are still skipped. The header needs `QVector` and the session records for `PlayTokenInfo`.

The test should feed the same expiry text through both parsers. It should cover plain seconds, a fractional value, 1.7e106, -1e300 and a quoted string, and expect 1900000000, 1900000000, 0, 0 and 0.